When a combo box in the UI has no selection yet and shows its placeholder prompt, the prompt is drawn in the same colour as a real chosen value. Users can't tell at a glance whether they have picked something. The placeholder should look like a hint, visibly dimmer than an actual selection.

The custom combo box subclass currently calls QComboBox::paintEvent and then paints its expand-more glyph on top with a separate QPainter. The base paint draws the placeholder with the normal button text colour, so an unselected box looks just like a selected one. There's no hook in the base paint to change only the label colour. So I'll do the painting myself with a QStylePainter. I fill a QStyleOptionComboBox through initStyleOption and draw CC_ComboBox for the frame. Then I draw CE_ComboBoxLabel separately, which lets me adjust the option in between.

When currentIndex() is below zero and placeholderText() isn't empty, I set both ButtonText and Text in the option's palette to black at alpha 153, since styles may read either. I also set currentText to the placeholder explicitly, not trusting that initStyleOption already does. Otherwise the label uses the option unchanged. The glyph overlay stays as it is, drawn after the label. The QStyleOptionComboBox and QStylePainter headers have to be included. A test or visual check should confirm the placeholder appears dimmed with no selection and normal once an item is chosen. It should also confirm the frame and arrow glyph still render.